Archives (zip/7z) holding SG-1000 or SC-3000 cartridges are not recognized today: only .sms and .gg entries count as games, so such an archive is reported as holding no game. Users want SG-1000 games loadable from archives too, with error messages that mention the supported kinds.

The archive reader walks the entries and uses is_game to pick regular files named .sms or .gg. Anything else is skipped, so an archive holding only a .sg file ends with "holds no .sms or .gg game". Elsewhere the ROM loader is learning about SG-1000 cartridges through SG_IsCartridge, which decides from the file name. I want to reuse that predicate here rather than add my own .sg/.sc extension checks, so that this file and the loader agree on what counts as an SG-1000 cartridge.

Both user-facing messages need to list .sg and .sc as well. Otherwise they would tell users something the code no longer does. The one-game rule is unchanged: two games of any kind in the archive still count as two. I include machine/sg1000.h for the declaration. A test should check that an archive holding a single .sg (and .sc) file loads, that an archive holding a .sg plus a .sms is rejected as holding more than one game, and that an empty archive produces the new wording.